The interruption test is flaky when the machine gets less busy between timing and the runs. The apply pass then speeds up, interrupt instants land after it ends, too few runs are interrupted, and the "most instants fall inside" check fails. The spread should follow the pass's actual speed.

Right now the test measures ApplyPassMicroseconds(scene) once per scene and fixes the spread at five quarters of that. Every interruption for every way then draws instants over that one spread. The count of interrupted runs is later checked against the number of interruptions when there are at least four. The measurement can come from a loaded moment. If the machine quiets down, later passes are shorter than the spread assumes, most instants fall after the pass, and InterruptAndRunAgain reports that the run finished. The majority assertion then fails for reasons that have nothing to do with correctness.

Re-measuring before every run would cost extra passes and could still be stale. Instead I let the outcome adjust the spread. When a run finishes before the interruption, I halve the spread, with a floor of 1000 us so it never reaches zero. I make spread mutable and keep it across ways within a scene. I also move the SCOPED_TRACE into the inner loop so a failure reports the spread actually in use. The test should still require most runs to be interrupted and every file to end old or new.